When the mouse rests on a menu command in the rich text editor, its status bar shows nothing about that command. Each command should show a short hint there while it is under the mouse, and the line, column and modified panels should come back afterwards.

The form is a dialog, not a main window: it overrides reject() and closes through done(). In the constructor the status bar is a local created with new QStatusBar(this), and only the three StatusPanels labels are stored as members. Qt sends status-tip events up the widget tree, but probably only a main window passes them on to its status bar, so here they reach the dialog and are dropped. The commands have no status tips yet either. I will set each tip in AddCommand from the caption, with the '&' and "..." stripped.

To show the tips, I will keep the status bar in a StatusBar member and override event(). On a status-tip event it passes the text to the status bar's showMessage and accepts the event. Any other event goes to the base class. A temporary message should cover the whole bar and hide the panels while it is shown. An empty tip, which comes when the mouse leaves the command, clears the message so the panels show again. A test should hover a command and check that the bar shows the stripped caption. It should then check that the message is gone and the caret panel is visible again.